The conversion from our TColor value (red in the low byte, then green, then blue) to a Qt pixel colour is written out by hand in several places in the Qt rendering code: text ink, polygon fill and canvas pixel plotting. Each copy can drift from the others. The conversion should be defined once so every drawing path agrees on channel order.

Right now TTextSprites::DrawInk builds its QRgb by masking colour & 0xFF for red, (colour >> 8) & 0xFF for green and (colour >> 16) & 0xFF for blue, then calling qRgb. TPolygonSprites::Draw repeats that expression on pen.Color, and TQtCanvas::PlotPixel repeats it on color. The three copies match today. The risk is that a later fix to the channel order, or to alpha handling, lands in one copy and not the others, and then text, polygons and single pixels come out in different colours.

I'll add a small shared inline helper in a header under platform/qt, include it in each of these files, and have each site call it. It should keep exactly the current behaviour: the same byte order and opaque alpha from qRgb. In DrawInk the cache key still uses the raw colour, so cache lookups don't change. Other hand-written copies may still exist, and FillPixels probably needs a look. A test should check that a TColor with distinct red, green and blue bytes converts to the expected QRgb.